When the owning service handles a change request or a change event, its application callbacks can run while the calling thread still holds the object store's lock. If such a callback waits for an answer of its own, the connector needs that same lock to deliver the answer and stalls, and the owner hangs. Application callbacks for change requests and change events should always run with the store lock released. That way an owner can safely block on further requests from inside them, and the test suite should guard this.

Today processEvent brackets each event delivery with beginAction(false) and endWait(). Somewhere along that path the store lock is probably still held when the registered callbacks, such as the object change request and object change handlers, are invoked. A callback that waits on its own request then needs the connector to make progress, and the connector needs the store lock, so the two block each other. I want event delivery to take its action from a pool kept on the delivering thread (m_eventWaits), instead of registering it up front the way a normal action does. The action goes into the framework's wait table only once a request is actually attached to it, which the m_bListed flag on RequestWait records. That keeps delivery cheap and avoids touching shared wait bookkeeping. I still need to confirm that no store-lock scope spans the callback invocation, and that endEventAction only unlists a wait that was actually listed.

I prefer this over wrapping each callback in an ad-hoc unlock. An unlock per callback is easy to miss in one branch and fragile if the lock is reentrant. Moving the boundary to the delivery action itself covers every event type at once.

For the test, I extend the accepted-change-request case. The owner keeps a pointer to A's store, and both the change-request callback and the change callback add getLock().isHeldByCurrentThread() into an underLock counter. After the request completes, underLock must be zero. The existing checks stay in place: the request is asked exactly once, applied exactly once with origin EEventOrigin_Request, persisted, answered and published. Those checks pin down that the new delivery path does not change what the owner sees.